When a modal window that stays on top is open (Options, the Trace, the Calculator, or a box) and another window stays on top as well (the Error Report), a window opened from the modal one appears but cannot be used. This covers the F1 help viewer and the Trace's G Functions Set Up and View Set UP dialogs. The window ignores clicks and keys, and the window manager cannot activate it. The user sees a window they cannot work with. Such windows should take the user's input like any other, and closing them should hand input back to the modal window.

Today, when a window shows while another window stays on top, lift raises it. It sets the native window on top and, if it is being shown anew, takes away its transient parent so the window manager treats it as a window of its own. The only exception is a window-modal window, which keeps its owner because Qt blocks the owner through it. That rule comes from openbox: it places a transient window just above its own family, not above every window that stays on top, so a help viewer could end up hidden under the Error Report.

The cause is in how Qt blocks input. While an application-modal window shows, Qt blocks every window outside that modal window's family. The help viewer opened with F1 from Options, or a non-modal set-up dialog of the Trace, is a member of that family only through its transient parent. Once lift cuts that link, Qt counts the window as blocked. It shows and is even raised, but spontaneous mouse presses and key presses never reach it, and activation fails. So lifting a window, which is meant to make it usable, makes it unusable in exactly this case.

I want one rule, in a small helper, for whether lift may take the owner. It may not when there is no transient parent, or when the window is window-modal, as now. It also may not when any owner in the transient chain is visible and modal, which I check by walking parent(QWindow::IncludeTransients). There is one exception: a window that is itself modal may still lose its owner, because Qt never blocks the modal window shown last. That keeps the existing lifting for boxes, which I take to be deliberate. I could instead re-parent the window to the topmost on-top window, or skip lifting altogether whenever something modal shows. Both change more than needed, and the second would bring back the hidden-window problem.

Edge cases: a non-modal window under a modal owner keeps its transient parent. Openbox may then place it only above its family rather than above the Error Report. But its native window is still set on top, and the test checks that staysOnTop holds. A modal owner that is hidden does not count, since Qt only blocks for visible modal windows. The comment above lift should say that a window belonging to a modal window also keeps its owner.

The test has to go through the window system, because Qt drops blocked input only for spontaneous events. So I use QTest::mouseClick and keyClick on the QWindow, plus an application-wide event filter that records which top-level window spontaneous presses reach. The matrix covers Options, a box, and a box of Options. Options shows help, a Qt::Tool dialog or a plain dialog, with and without the Error Report on top; a box shows help with the Error Report, and a box of Options shows help with and without it. In each case I check that the shown window becomes active, stays on top, and takes both a click and a key. Then I close it, flush deferred deletes, and check that the modal window is still visible, can be activated, and takes input again.

I will add a matching Trace test as well. It clicks the Trace's G Functions Set Up and View Set UP buttons through the window system, types into a field, and closes each dialog with its close or Cancel button or with Escape. Afterwards the Trace must still be visible and tracing.